When the command-line job writes straight into the output folder, an existing way-back file from an earlier run is overwritten without warning. That file is the only way to undo the earlier renames. The earlier way back should be kept under its date before the new one is written, and the user should be told what it was kept as. This should match what "OK" and the GUI's way-back button do.

Today CliJob::write, when it writes into the folder rather than into memory, calls either WayBack::write or RenameProWriter::writeGenerated. Both hand straight to the atomic writer, which replaces whatever file is already there. With reverse mode, an earlier rename_zurueck.pro is lost, and the user has nothing left to undo the run before. WayBack::write is getting a required BeforeReplacing argument, so this call has to change anyway. I'd rather supply the same hook the GUI uses, EarlierWayBack::keeping(m_outFolder, kept), than an empty callable that quietly keeps the overwrite.

I pass the hook to both branches so the forward write gets the same treatment. When kept.keptAs is non-empty, I add EarlierWayBack::keptText(kept) plus a newline to err, so the CLI user learns where the old file went. I append this before the unrepresentable check. That way the note is still reported even if that path then returns BadInput. The header says an earlier way back is never replaced. So if keeping fails, the writer probably refuses, and the report's failure reason covers that case. A test should pin down three things: a second run into the same folder leaves the earlier way back under a dated name, the stderr text names it, and the in-memory path that returns fileBytes is unchanged.